Loading an old detalization base commits the records first and only writes the import journal entry afterwards. If the journal can't be written, the records stay in the table with no entry, so that load can't be undone like a bill. The records and their journal entry should be committed together, or nothing should be added.

Right now mnLoadOldDetalizationBaseClick calls CopyListToTable, which ends its bulk append with EndBulkAppend. Then, if table_->LastAppended() is positive, it calls JournalOldBase separately. These are two steps, and a failure between them leaves records without a journal entry. The damaged-journal test already expects a message like "1 records added; the import journal could not be written". The CLI's RunLoadOldBase and RunLoadTsv have the same two-step pattern. I don't want every caller to keep repeating this follow-up. Instead, CopyListToTable should take a journal directory and close the append through EndJournaledAppend, passing the owners-file name and a fingerprint of the row texts. Then the table and its journal commit as one, and when the journal fails, nothing is added.

In the form, I pass programDir_ as the last argument and the appended pointer as nullptr. The error prompt stays the same. An empty journalDir keeps the plain EndBulkAppend behaviour. Tests should check that a journal write failure leaves RecordCount and LastRecNo at zero and reports "no records added". They should also check that an append with no rows leaves no journal entry.